Member variables across the codebase follow mixed naming styles: some are PascalCase (RxPos, ControllerFamily), some are PascalCase with a trailing underscore (HeaderSeen_), and some are plain lowercase (bytes). Bring them all to one lowerCamelCase-with-trailing-underscore style so members stand apart from locals and types, with no change in behaviour.

This class is a small byte writer. It appends each integer field little-endian, byte by byte, after padding to the field's size. It appends text fields raw, and finish() pads the result to a multiple of four. Its one member is called plain bytes, which reads like a local or a parameter and breaks the trailing-underscore convention the rest of the code is moving to. I rename it to bytes_ everywhere it appears: field, text, finish, align, and the declaration. This is purely mechanical, so the output bytes stay identical.

Elsewhere the same sweep applies. FrameReceiver's Rx fields and StreamParser's PascalCase_ fields get the new style. In the controller class, the members ControllerFamily and ProtocolVariant shadow their enum types and force the :: qualifiers. Renaming them to family_ and variant_ lets those qualifiers go. The existing tests should pass unchanged, and a build is the main check. I probably still need to grep for any stray references to the old names.